In a continuous scan job, the page that a read ends stays unstopped, and the next page stays unstarted, until the caller itself calls StopScan and StartScan. Between pages the device side sits idle. The reading side should turn the page itself as soon as a read ends it. The caller's own StopScan and StartScan that follow must still succeed, and must report what the real stop and start reported.

Right now the export frame's StartScan and StopScan go straight to Start_Scan and Stop_Scan. A continuous job therefore only moves to the next page when the caller asks for it. If Read_Scan_Ex2 stops the ended page and starts the next one itself, the caller's stop and start that follow would run the job's state a second time. That would stop the new page and start a page after it. I can't change the caller's call sequence, so the exported calls have to pass through a layer that knows when the read has already done that work. That layer hands back the stop and start results, and, when one failed, the gErrorCode it left, and otherwise falls through to Stop_Scan or Start_Scan.

The owed state has to be cleared in several places: at Start_Scan_Job, at End_Scan_Job, on any new read with a nonzero request, and once each owed answer is consumed. Otherwise a stale answer could leak into a later page. A multifeed that the job reads on through must not end the page. When the read's stop fails or the job has ended, the read should clear the "more" bit instead of starting a page. Tests should pin down three things. The caller's stop and start after a turned page are no-ops that return the saved results and errors. A plain stop with nothing owed still reaches Stop_Scan. A failed stop leaves the start unowed.